At the moment Tulvex cannot follow VirtualDJ live. Selecting the virtualdj kind fails when the library loads and when the watcher opens, with a message saying VirtualDJ is "not part of this version yet". VirtualDJ users therefore get no library, no history and no now-playing tracking. The aim is for VirtualDJ to work like the other supported kinds. Tulvex should find VirtualDJ's home folder, load its databases and play history, follow the track currently on the decks as the DJ plays, and match each played song to a library track, even when the library sits on a different drive or mount.

In the watcher file, VirtualDJ's row comes from not_built_row. Its open lambda throws NotAvailableError, so the loop reports the error once and never polls. The row also resolves through resolve_by_history and logs with a bare "  {display}" format. The service's kind table uses a matching not_built KindSource, whose build throws as well. With the adapter and bridge for VirtualDJ now in place, both placeholders can be removed. virtualdj_row replaces not_built_row in the watchers header, and the kind table gets a real virtualdj() source.

For the poller I'll wrap the adapter's NowPlaying, which reads the newest history file and turns each new line into a playing track. It needs the VirtualDJ home folder, which I get by calling discover with the brain's db_path; the user may have saved either a home folder or a single database.xml. It also needs a TrackIndex built once from brain.library() through virtualdj_bridge::index_of. Because the index is a copy taken when the poller opens, the poller probably won't see tracks added to the library afterwards. That is acceptable, since the watcher reopens with the library.

Resolution should first try the file path. VirtualDJ's local_id drops the drive letter or mount and lowercases the path, so any copy of the recording maps to the same id. If brain.track finds that id I use it. Otherwise, as for streamed entries or an empty path, I fall back to brain.resolve on the identities rather than on history. I'll also set live_lookup to live_lookup_engine and prefix log lines with "virtualdj:". The CLI help texts for serve and probe should mention virtualdj and its home-folder argument. Tests belong in the adapter suite and should cover path classification, local ids staying equal across drives and case, and drive mapping.